When the drill focuses on a capital letter, it capitalises ordinary lowercase words, so German drills show fake words like "Mich" and "Mit" even though the list has real capitalised nouns such as "Mann" and "Maus". A capital should be practised in words actually written with it. Capitalising lowercase words should remain only a fallback for lists that have too few such words.

Right now, in AdaptiveDrill::Candidates, `capital` is true when the focus is a single uppercase letter. Whenever it is, every usable word starting with the lowercase form gets its first letter raised before being sorted into `holding` or `others`. For an English list that is fine, because names are rare and sentence-initial capitals are natural. For German it invents words like "Mich" and "Mit", which then crowd out the real nouns. The comment also describes names and sentence starts only.

I'll gate the capitalising on a count. I'll count the usable words whose first character already equals the focus and that `used` doesn't reject, then capitalise only if that count is below kFewestFocusWords. I'll reuse that existing threshold instead of picking a new number, so "too few" means the same thing as elsewhere. I count only unused words because recently used ones are skipped anyway. A test with German words should check that "Mich" and "Mit" never appear and that at least four tokens start with 'M'.